Package pictures such as the ad banner's house artwork are looked up by name, and when a file is missing the code quietly returns a blank image. Nobody learns that art is absent. Every package-picture load should report a missing file the same way, so gaps in the package show up.

Today housePicture asks Bundle::main() for "AdBanner/<name>.png" in the common folder. It hands any path it finds to loadImage, and on an empty path it returns a null QImage with no trace. The same three-line pattern of resolve, check for empty, then load is copied into the share cell, the hint controller, ProjectUtil and others, and each copy drops misses silently. Adding a log call at every site would spread the wording and the folder handling around. Instead I am putting one shared loadPackageImage(name, type, folder) in the platform UI layer that resolves the path, loads it, and reports a miss. Most callers then become a single call, and the Bundle and ImageLoader includes can go here.

Callers must still get a null image on a miss, because several of them hide views on isNull. A test should pin that a missing package file returns a null QImage and that the report names the name, type and folder that were asked for.